Link labels keep the fixed spot of the page label they replace. On a page that arranges its controls with a layout, the link neither moves nor resizes with the window, which can now be resized and remembers its size. A link should take the replaced label's place in the page's layout.

Today Bind takes over the page label's parent, geometry, text, alignment, font, object name and "controlId". It then deletes that label and shrinks itself to its text with FitToText. That is fine for absolutely placed controls. But if the page label sits in a layout, deleting it takes it out of the layout, and the link stays at a fixed rectangle while its neighbours move. Now that the sheet is resizable and its placement is stored, this shows up. Adding the link to the end of the layout is not an option, because it would lose its position. Swapping it into the same layout item (QLayout::replaceWidget, which searches nested layouts) keeps the link's place. If the parent has no layout, or the label is not in it, the geometry copy stays as it is.

I am adding an m_inLayout flag so that later sizing, mainly FitToText, does not fight the layout. Probably it should then set the size hint or size policy rather than call resize or setGeometry directly. That code still needs a look. The header comment has to say that a layout item is preferred over geometry. A test should pin down several things. A label bound in a layout sits at the same layout index. The page's label is gone. The link follows a resize of the parent. Binding without a layout still copies the geometry.